Function definitions in the artwork-drawing source open their body brace at the end of the signature line. Every function in the file does this: the chrome gradient, text drawing, the space and grid backdrops, the title, help, high-score and name-entry screens, and the mouse pointer. This does not match the project's convention of putting a function's opening brace on its own line. Please bring the function definitions into line with that convention so the file reads like the rest of the code and a formatting check stays quiet. Nothing that is drawn should change.

Every function definition in this file puts its opening brace at the end of the signature line. That includes the static helpers (chrome_at, draw_text, space_backdrop, grid_floor, help_heading, help_line, bullet, help_illustration, trophy) and the exported screen builders (title_backdrop, title_ball, menu_label, mouse_pointer, help_page, hiscore_backdrop, entername_panel). The convention I want puts a function body's opening brace on a line of its own, so this file stands out from code written that way. It is also the kind of difference an automated formatter would keep flagging.

I am moving only the braces that open function bodies. Braces that open loop bodies, such as `for (...) {` inside space_backdrop, grid_floor and help_illustration, stay where they are. So do the lambda handed to for_box in help_page, the text_style struct and the text_align enum. The convention is specifically about function definitions. Changing the other braces too would make the change much noisier and would run against how the rest of the code writes control blocks, as far as I can tell. I also keep the bodies as they are: no reindenting, no renaming, no reflowing of comments. That way the change stays purely about brace placement and is easy to review.

Two signatures wrap onto a second line: draw_text, with its default ALIGN_LEFT argument, and help_line, with its default colour argument. For these the continuation line keeps its alignment under the opening parenthesis, and the brace goes on the following line at column zero. It does not stay attached to the closing parenthesis of the default argument. The default values themselves, `ALIGN_LEFT` and `{0.88f, 0.9f, 0.96f}`, stay exactly as written. Keeping the parameter alignment matters because mouse_pointer's initializer list and the other long lines are already laid out in a formatter-like style. I don't want to disturb them.

This is a whitespace-only edit, so the compiled code should not change at all. The static linkage of the helpers stays the same, as do the default arguments and all the drawing constants, such as the seeds passed to space_backdrop and the horizon values given to grid_floor. Other source files probably follow the same pattern. If there is a formatter configuration in the project, it still needs a look to confirm that it asks for this brace style. Otherwise a later format run would quietly put the braces back.

There is little to get wrong, but I will still check that nothing else slipped in. I want to be sure I have not accidentally touched a comment, for example the note on chrome_at about the sky-blue-to-white gradient or the one on draw_text about the line box. I also want to be sure I have not touched a numeric literal near an edited line, such as the 0.52f and 0.56f thresholds in chrome_at.

For verification, the build must succeed without new warnings. The generated canvases, meaning the title backdrop and ball, the menu labels, the pointer, the help page, the high-score backdrop and the name-entry panel, should come out pixel-identical to what they produce now. If the project has a format-check step, running it over this file should report no function-brace differences. Comparing rendered output before and after is the most convincing check that the edit changed only layout.